The POSIX named-lock code still talks like the Windows API. Opening a lock hands back an integer handle. Outcomes come back as Windows numbers: 183 for "already exists", 0x102 for a timed-out wait, 0xFFFFFFFF for failure and 110 for an open failure. Callers must remember to close each handle. The rest of the program now speaks its own typed platform interface for named locks, and the headless backend already does. The POSIX locks should fit that same interface, with owned lock objects and typed results, so the shared code can drive every backend the same way.

Today `NamedLocks::Create(initialOwner, name)` opens or creates a lock file under the private folder through `openat` on `dirFd_`. It checks with `fstat` that the file is a regular file owned by this user. It records the fd in a `std::map` of `Entry{fd, held}` under a counter handle `next_++`, and returns that handle. With `initialOwner` it tries a non-blocking `flock` and, if that fails, sets `lastError_` to 183. `Wait`, `Release` and `Close` each look the handle up in the map. `Wait` returns 0, 0x102 or 0xFFFFFFFF depending on `flock` and `EWOULDBLOCK`. The destructor closes every fd still in the map.

The trouble is that this imitates the Win32 mutex calls and their magic numbers. The platform interface now has a lock abstraction with typed results, `LockWait` and `LockOpened`, and a `NamedLock` object with `Wait(int)` and `Release()`. The headless backend already implements it. Keeping the handle-and-number shape would force a translation layer in whatever shared code drives the lock, and it leaves lock lifetime tied to a map. I want each open lock to be an object the caller owns.

So I'm adding a small `FileLock` class deriving from `NamedLock`. It holds the fd and a held flag, and its destructor closes the fd, which also drops the `flock`. `Wait` ignores its timeout argument and takes the lock without blocking. The only caller, probably the single-instance guard, only ever asks that way. `Wait` returns `Taken` if the lock is already held or `flock` succeeds, `TimedOut` on `EWOULDBLOCK`, and `Failed` otherwise. `Release` unlocks only when held. `Create` becomes `Open(name, takeNow, how)`, which returns a `unique_ptr<NamedLock>` or null. The `how` out-parameter is `Failed` on any error, `Existed` when `takeNow` was asked but the lock is held elsewhere, and `Created` otherwise, including when `takeNow` is false. `Problem()` keeps its wording for the folder, bad-name and unusable-file cases. `lastError_`, the map, `next_` and the per-handle methods all go away. The destructor then only closes `dirFd_`. Since each `FileLock` owns just its own fd, a lock can safely outlive the `NamedLocks` that opened it.

A few edge cases need care. `errno` must be read right after the failing `flock` in `Wait`. The open-failure path still captures `errno` before anything else and closes the fd if it was opened. The `takeNow` attempt happens before the object is built, so `held` starts correct. Marking `Open` `[[nodiscard]]` matters because dropping the result would close the file and release the lock at once.

The header now includes `platform/platform.h` and `<memory>` instead of `<cstdint>` and `<map>`. Every caller of `Create`, `LastError`, `Wait`, `Release` and `Close` has to move to the new shape. Those callers are probably in the Linux platform glue that forwards to these locks, and they still need a look.

Tests should pin down four things:
- Opening the same name twice in one process with `takeNow` gives `Created` then `Existed`, because `flock` locks on separate open descriptions conflict.
- Destroying the first lock lets the second's `Wait` return `Taken`.
- `Release` followed by `Wait` from the other object also gives `Taken`.
- A name containing '/', or an empty name, gives null with `how` set to `Failed` and a non-empty `Problem()`.